The separation driver reports each model's objective only after refinement. Nobody can tell whether refining the starting subset of pool tensors ever ends with a worse objective than that subset had. We want the run to flag any k where refinement leaves J above the pool subset it began from, so regressions in the refinement step show up.

Right now refine_k builds one chain per subset from select_subsets. Each chain starts at the objective of its pool tensors, runs rounds, then polishes the winning state. Only the final J is kept in the State and copied into Model::objective_rad2. The starting value is lost. I can't compare them unless it is carried through. So I record the objective of the first chain's starting subset (chains.front(), probably the best-ranked selection) on the State. I keep it across the polish rounds and expose it on Model as a separate field.

In the driver, after separate() returns, I loop over sep.models. When objective_rad2 exceeds selected_objective_rad2 I print a line with k and both values. It is strict greater-than, so equal values stay quiet. It goes before choose_model and leaves selection untouched. A test should check, for the exact two-phase mixture, that the refined J is tiny and not above the selected one.